The bottom status bar does not yet show the cursor read-outs in the user's units. These are the cursor position, the pixel value under it and the distance to the crosshair. The beam view also does not feed the bar. The frame record that clients receive reports an empty cursor every time. The status bar and the beam view need to be wired together, and clients should get the same cursor numbers the user sees.

Today the program's startup sets up the frame, the beam view and the status bar, but nothing links them. In the client helper, the server's CursorPosition override returns an empty TClientCursor, so every client frame record carries zeros. The status bar window is the one place that converts the beam view's frame-pixel cursor into user units, applying the origin and pixel pitch and measuring distance to the crosshair. So I make it the single source of truth and don't recompute any of this in the client helper. I give the helper an optional cursor source, a std::function that falls back to an empty cursor when unset. At startup I point the bar at the beam view, register the bar as the view's status link, and install a source that calls GetCursorPosition and copies x, y, value and delta into the record.

Teardown needs care. The lambda captures the status bar by reference, and the view holds a raw link. So before the views are unbound on exit, I clear the cursor source and unlink the view and the bar in reverse order. That way no client request or view update reaches a dead object.

A test should place the cursor and crosshair and then check the shown x, y, value and distance against the camera's pixel scales. It should also confirm GetCursorPosition returns the same numbers and check the crosshair-at-origin case.